When the server answers a history download with a redirect and the redirected location then goes quiet, the transfer never gives up. It hangs until the player cancels it. The timeout that normally ends a silent transfer does not seem to carry over to the redirected request. The transfer should fail with the usual "The server did not answer within … seconds." message whenever the server stays silent for the configured timeout, redirect or not. It should still allow slow transfers to go on as long as data keeps arriving.

Today NetworkTransfer gets its timeout indirectly. When the reply ends with OperationCanceledError and the player did not cancel, finish turns that into "The server did not answer within %1 seconds." using m_timeoutMs. That only works if something aborts the reply. I believe that is Qt's own transfer timeout on the request, but start needs a look to confirm. Qt's timeout does not follow a redirect, so after a redirect a silent server is never cut off and the transfer waits forever.

Instead of relying on Qt, I'll keep a single-shot QTimer member, m_silence, with its interval set to timeoutMs in the constructor. When it fires, it calls refuse with the same text. I'll factor the text into a small silentText helper so the timer path and the existing OperationCanceledError branch in finish say exactly the same thing. The timer starts in start and restarts on any sign of life: metaDataChanged, readyRead and redirected. Tying restarts to the reply's own signals measures silence, not total duration, so a slow but steady download is never killed. Keeping the existing finish branch costs nothing and still covers an abort that comes from elsewhere.

The timer has to stop wherever the reply is let go. That means drop and finish, before m_reply is cleared, or a late timeout could refuse a transfer that has already ended. I still need to check that cancel and the destructor reach one of those two. The header needs the QTimer include and the member, with a comment explaining why Qt's timeout is not enough. A test should pin down three cases: a redirect to a server that never answers fails with the silence message, a server that trickles data slower than the timeout overall but more often than it succeeds, and a finished transfer never reports a later refusal.